Names of nodelist and pointlist files, and the folders that hold them, go straight into the status and log lines. Those names come from disk as UTF-8. The status and log are kept in the ANSI page, so a list called НОДЛИСТ, or a folder with Russian letters in it, shows up as garbled text. This affects "not found", "error reading", "damaged line", "could not create" and "finished" lines. Every file or path name that the compiler puts into its status or log output should appear in the ANSI page, like the rest of the log. That keeps the log readable for people whose list or folder names are not plain ASCII.

Today `ReadList` builds its status and log texts by plain concatenation of `name` and `shown`. `shown` is the name plus the day-number extension. `ReadListText` takes the shown name and uses it in its own status line and, probably, in the per-line damage and "entries read" messages. `SaveTexts`, `SaveMainIndex` and the rename step in `Process` do the same with `base`, `fileName` and `target`. All of these are UTF-8 strings taken from the file system. The log, though, is an ANSI-page stream. For an ASCII name nothing goes wrong, but Cyrillic bytes are written raw and come out as garbage for the reader.

The fix is to convert each name at the point where it enters a message, using `platform::LogName` from CodePage.h. I keep the original UTF-8 string for every actual file operation. `FindNewestList(name)`, `FindNoCase(ListDir, shown)` and `LoadTextFile` must keep using the real name, or lookups on disk would break. That rules out converting `name` once at the top of `ReadList`. Instead I keep a separate `nameText` for messages and leave `name` and `shown` untouched.

For `ReadListText` the question is whether the caller or the callee converts. The function is public and tests call it directly, so converting inside is the safer choice: every caller gets ANSI output without having to remember it. I rename the parameter to `listName` in both the header and the definition, to make clear it is the real name. Inside, I derive a local `shownName` with `LogName`, so the existing uses of `shownName` further down stay as they are. That means `ReadList` must pass the raw `shown` rather than a converted one, or the name would be converted twice. The later "Processing … finished" line converts `shown` at the point of use.

The save paths need the same treatment. `base`, `fileName` and `target` are full paths, so the folder part can carry non-ASCII letters even when the file name is ASCII. `LogName` is applied to the whole string. The test helper that builds expected paths has to be adjusted to match. Other places that log names should get the same handling: the diff runner's `Quoted`, the runner's `Failed`, and the post-report exception text. The mail packet status texts are in the same spirit. I should check for any remaining `DoLog` in this file that still takes a raw path.

There is an edge case in what `LogName` does with characters that have no ANSI equivalent. Whatever it does, the log just gets a substitute, and file handling is unaffected because it never sees the converted string. Another edge case is the not-found branch: there `shown` stays equal to `name`, and converting it at the end still gives the right text.

The test should use a Cyrillic list name and check the expected CP1251 bytes. In the not-found case, that covers the "not found" and "error opening" lines and the first status line. In the damaged case, it should write a list file named with the UTF-8 name and read it, which proves the lookup still works on disk. It should then check the damaged-line message, the "entries read" message and the final "finished" status, all carrying the ANSI name. The existing write-failure test, whose temp folder has Russian letters, should expect the converted path.